The UTF-8 side of the encoding test scores only the bytes of two- and three-byte sequences. Four-byte characters, such as emoji, add nothing to the score, so text full of them reads as weaker UTF-8 than it is. The score should also count whole four-byte sequences that encode real characters, U+10000 to U+10FFFF written in no more bytes than needed. Overlong or out-of-range four-byte forms should score nothing. The stray count should stay as it is, sequences cut off at the text's end should still be let pass, and the fast and plain readings must keep agreeing.

Two separate readings cover UTF-8 today. TallyUtf8Sequences looks for leads C0–DF followed by one continuation byte and E0–EF followed by two, and adds their byte counts. TallyUtf8Strays walks one sequence at a time: it uses TrailCount, which treats F0–F7 as leads of three trail bytes, checks the continuations, and counts a stray for every high byte that starts no whole sequence. The strays reading already finds four-byte sequences, but it never scores them, and the sequences reading has no notion of them at all.

I plan to merge the two into one reading that returns the score and the strays together. The stray walk already knows where each sequence starts and how long it is, so scoring is just one more step at the same point. It adds trail + 1 when the whole sequence lies before n and is either shorter than four bytes or passes a lead-and-second-byte check: F0 needs 90–BF, F4 needs 80–8F, and F1–F3 take any continuation. Extending the pair/triple mask scan to a third look-ahead plus that check would mean two passes that must agree on where sequences start. In the merged walk, F5–F7 followed by continuations are still not strays; they just score nothing. The wide version has to be rewritten to yield both counts and still match the plain one at every stopping point.

Callers need updating. The fuzzer should compare both counts, and the unit-test table needs small wrappers so the Shift_JIS readings fit the two-count signature. The test should add overlong F0 80 80 80, out-of-range F4 90 80 80 and F5 80 80 80, and a cut F0 A0, and assert that the strays agree as well as the scores.